Several test suites each carry their own copy of the code that reads a whole file a program wrote, such as the quorlix.out log, into a string. The copies differ slightly and drift. The tests should share one helper in the common test header so file-reading behaves the same everywhere.

The shared test header already holds helpers like firstLineOf, which polls a file for its first line, and a private D-Bus session bus. Meanwhile, one fixture's log() and another's output() each open home->path() / "quorlix.out" with an ifstream and build a string from istreambuf_iterator. The media-key test has its own file-local fileText, which copies rdbuf into a stringstream. That makes three copies of the same idea, in two styles.

I'll add an inline fileText next to firstLineOf, using the istreambuf_iterator form, which needs <iterator> included. Callers count on a missing file giving an empty string. A failed ifstream gives an empty range, so that keeps working without a separate existence check. log() and output() become one-line calls. The media-key test's local copy goes away, along with its <sstream> include. Its remaining users will probably need a look to confirm they pick up the header's version and don't end up with an ambiguous name. No new test is needed. The existing suites that read the log exercise the helper, and they should behave exactly as before.